When a project file has a very large description, many megabytes, loading it uses far more memory than it should. The description string keeps reallocating as it grows, so at its peak the text is held twice over. Loading should keep roughly one copy of the description in memory and should not leave a lot of spare capacity behind.

Right now the reader hands `Utilities::ReadDescription` a callback that pulls lines from the line reader, and the description string grows one append at a time. Each reallocation briefly holds the old buffer and the new one together, so a huge description reaches about twice its size in memory. I can fix this by reserving space once, before reading. The description can be no longer than what remains of the input. So I need the line reader to report how many bytes its `LineSplitter` has not yet handed out, and the splitter needs a matching `Remaining()`.

The bound is not exact. Where lines end in LF alone, the description may gain one byte per line, probably because it is stored with CR LF. So I add an eighth of the remainder as slack, the amount I am allowing for those extra line-ending bytes. The reservation covers the whole rest of the file, not just the description, so a short description followed by a long tail would waste capacity. To deal with that, after reading I shrink the string when its capacity is more than twice its size plus 4096. A test should load a file with a large LF-only description and check that the text is unchanged and the values after the end tag are parsed the same.